When a file is written into a target folder, new files and replaced files take two different routes. For new files the folder class itself decides, once at construction, whether unnamed files are possible, then opens and links them by hand, apart from the shared helpers used for replacements. It also records the new name in the folder's name map before the file has been created, so a failed create leaves a stale entry. New and replaced files should share one creation, commit and discard path, with the fallback decision kept in the shared layer.

Today TargetFolder's constructor probes ::access("/proc/self/fd", X_OK) and stores the result in State::unnamedFiles. CreateFile then splits in two. An existing entry goes through posix::PrepareSaveTarget, posix::CreateTemporaryBeside and posix::KeepFileIdentity. A new entry first records its folded name in folder->names (when the folder is ours), then tries ::open with O_TMPFILE on the folder. It tolerates EOPNOTSUPP, EISDIR and EINVAL and falls back to CreateTemporaryBeside whenever no descriptor was opened, including when the probe found no /proc/self/fd. TargetFile::Commit mirrors this: a non-empty temporary_ goes to posix::CommitTemporary, an empty one gets an inline linkat through "/proc/self/fd/N", a close and posix::NoteEntryAdded. Discard likewise branches on whether temporary_ is empty.

So the file carries its own copy of the unnamed-file logic next to the posix helpers that already cover the replacement case. The errno list, the /proc check and the note-after-link step all live here and can drift from the shared code. The ordering in CreateFile is also wrong: the name goes into folder->names before anything is created, so a failed create leaves a recorded name with no file behind it.

I'll have CreateFile call posix::CreateTemporaryBeside for new entries too, and only emplace the name into folder->names after that call succeeds. Whether the temporary is unnamed or named then becomes the helper's business; my guess is it may try O_TMPFILE itself and leave temporary_ empty when it does, but I need to check that. Because an empty temporary_ no longer tells me whether I'm replacing something, TargetFile gets an explicit replaces_ flag, set true on the replacement path and false on the new-file path. Commit sends replacements, and anything with a named temporary, to CommitTemporary. The remaining case, a new file with no name yet, goes to a posix-level LinkTemporary taking the descriptor and target, which should do the link, the close and the entry note the inline code does now. Discard becomes a single DiscardTemporary call, so that helper has to accept an empty temporary_ and just close the descriptor; I need to confirm that. Keeping the old split and only moving the name insertion would fix the stale entry but leave the duplication, so I prefer the shared path.

Other things to handle: the replaces_ member must be declared in the TargetFile header, and LinkTemporary has to exist in the posix layer if it doesn't yet. With the unnamedFiles field and the ::access probe gone, the includes for O_TMPFILE, access and linkat may be unused here; I'll check them. Whether the helper keeps tolerating EISDIR and EINVAL from O_TMPFILE is something to verify in the posix code, not assume.

Tests should check that a new file appears under its target name only after Commit, that Discard leaves neither the target nor a stray temporary, and that replacing an existing file keeps it in place until commit. A create that fails, for example in an unwritable folder, must leave no recorded name, so a later create of a case-variant name is not reported as a clash. If the helper supports both unnamed and named temporaries, both should be exercised.